Today deferred drawing is split between two mechanisms: a per-frame record and a separate store of held fills. Each scene and render-target entry point has to flush one or both, and they do it inconsistently. Drawing in submission order therefore depends on remembering which store to drain, and that is easy to get wrong. We want a single ordered queue of pending draws. Opening a scene by hand, ending it, or switching targets should draw everything queued first. The internal walkers that drain the queue should open a scene without triggering another flush.

Right now DDBeginScene calls DTEndFrameRecord before it opens the scene. DDEndScene and DDSetRenderTarget instead call DTDrawHeldFills, which itself ends the frame record and then replays the held fills by calling DDBeginScene and DDSetRenderTarget from inside. The result is two pending stores with overlapping flush paths. The batch walker WalkRuns also calls DDBeginScene, so with a single queue, opening the scene from inside a flush would start another flush. I'm folding both stores into one draw queue and switching these entry points to DTFlushQueue. That means DDBeginScene has to split. The public call flushes and then opens. A new DTOpenScene keeps the existing body: check the device and context, return 1 if bInScene is already set, otherwise BeginScene. WalkRuns will call DTOpenScene so draining never recurses.

DDSetRenderTarget still flushes before it switches, and the walker calls it. That needs a look: I expect the flush to take the queue out before drawing, so a nested call finds it empty, the same way the old swap in DTDrawHeldFills did. DDEndScene flushes before it checks bInScene, so queued work still gets a chance to open its own scene. Tests should check that queued fills and quads come out in submission order across target switches, and that calling DDBeginScene while a scene is already open still draws what was queued first.